The sample world's fight visuals look crude. The gliders' guns are plain coloured blocks: a long red one, a short green one, a grey one, with the sample gun drawn in the box texture, which the tests treat as their plain piece and which should not show up anywhere in the world. Rocket, splinter and dust trails use the rocket-smoke or spark pictures as a single emitter. There is no flame model drawn with its own picture at the engine nozzle. The goal is guns that read at a glance as laser, blaster and launcher, and trails built from soft, purpose-made pictures. Rockets should leave flame and then rising smoke, and burning splinters fire and smoke. An engine flame model should get its own texture record, and no weapon or effect should draw with the box.

Right now WriteGunModel takes a size and a texture and writes one block along z through MakeBlock and WriteMarkedModel, with the "FX" and "FX1" markers placed from the size and "FIRE" at a fixed point. The sample gun passes "TEX_BOX", so the test box's texture ends up on something the world draws. That is what I want gone. The glider also changes: LIGHTGUN and a new HEAVYGUN are moving under the wings, and their models hang from the mount. So the gun's origin should be the top of a pylon, and the body should sit below it at negative y, not centred on the mount.

I'll describe each gun with a small SGunLook: a shape (Laser, Blaster or Launcher) plus an optional body texture. Everything gets built with the CMeshKit boxes and columns the props already use. The metal goes on the prop sheet through PropSwatch(GunMetal/HullDark). A null texture means bare metal, which gives the sample gun a laser shape with no box texture. A textured body gets the whole 0..1 swatch and its own drawn part. Keeping the size-array approach with a different texture would stop the box from leaking, but the three guns would still look like the same block. The launcher's two fire points go on opposite tubes, and the blaster's two sit at the same spot. "FIRE" goes below the pylon's foot, at y -0.09 on the laser body's axis. I write the model with WriteKitModel and not WriteMarkedModel because a gun now has two textured parts.

Each trail is currently one emitter with a long positional argument list. A rocket needs flame close behind it and then smoke, so WriteTrailModel takes an initializer_list of STrailEmitter. Each emitter becomes its own part, named TRAIL0, TRAIL1 and so on, so the names stay unique. A nonzero rise sets a negative gravity and turns gravity on, which makes smoke drift up. I also give every particle a small spin and raise maxParticles to 240 to cover the denser rocket smoke. The rocket trail becomes its own file, rocket_trail.mdl, and MOD_FX_ROCKET_SMOKE has to point at it. The small and object tails stay on smoke_trail.mdl, and fire_trail.mdl gains a smoke emitter. The new pictures come from the texture generator, which is adding trail smoke, trail fire, dust, spray, plasma, plasma trace, energy sphere and engine flame. Each needs a "Текстуры" row in AddRecords.

The glider's Flame kit part is being removed from the props file, so the flame becomes a model here. MakeFlame builds two crossed quads along y from the nozzle and uses the flame picture base to tip with additive SHADER_FIRE_ADD, double-sided like the flash. The glider stretches it six times in x, six times in y and one and a half times in z. That means the quads must be small: 0.07 long, and half-widths of 0.04 across x and 0.16 across z. I still need to check which "Модели" row points at flame.mdl and that its record is where I expect.

Edge cases: the launcher's ColumnZ pieces are short caps at the pod's front, so the fire points at z 0.21 sit just past them. A trail with an empty list would save an object with no parts. None of mine are empty, but that is worth noting. The particle quads also need the model instance to hand them the camera vectors, and that is changing alongside this.

The test that matters is the one being added in the units tests. No weapon, missile or explosion row, and no engine-named effect model or texture, may reference the box's texture or model files. Beyond that, the sample tables should still load with an empty error.log, and each new texture row should resolve to a file that gets written.